Rewriting a mimeapps.list or desktop entry today loses more than the one key it changes. The file is kept as decoded text lines, so CR LF line ends and bytes that are not valid UTF-8 (a Latin-1 comment, say) do not survive a write. Users with hand-kept or version-controlled files then see unrelated changes. Setting a key and clearing it again should give back the file byte for byte.

DesktopKeyFile currently stores m_lines as a QStringList. findGroup and keyOf work on QString. Decoding the file into strings and splitting it into lines is lossy in two ways. Invalid UTF-8 probably comes back as replacement characters, and the line terminator is probably normalised or dropped, so "\r\n" and a missing final newline cannot be written back as they were. The existing header comment promises that every other line stays as it was, but only at the level of decoded text. I will keep the raw bytes instead. Each line becomes a small Line struct holding its QByteArray text without the end, plus the ending it had: "\n", "\r\n", or empty for a last line without one. findGroup now takes the header as bytes, and keyOf returns a QByteArray. Only the group headers and key parts need comparing, so nothing has to be decoded to find them.

Inserted lines need an ending. newLineEnding gives them the file's first ending, else a line feed, so a CR LF file stays consistent. insertLine centralises that step. One edge case: inserting after a final line that has no ending has to give that line an end first, or the two lines merge.

The .cpp file needs reworking to match. Public value getters probably still decode UTF-8 at the boundary, which should be checked.

A test should link a CR LF file containing Latin-1 bytes and an unknown group, then set a key and clear it, and expect the exact original bytes.